The test for reading unknown words is harder to diagnose than it should be when it fails. The check that a French word was recorded in the French read-words file only reports "false" and never shows what the file holds. Pairs of checks on the same situation, such as words that should come back unread, are spread over separate assertions. The file also still includes a header it no longer seems to need. The failures should show the actual values at once, and related expectations should be grouped, with no change to what is tested.

Today the `LecteurInconnus` tests check `Prepare` results and the contents of the `Fohms_Lus_*.TXT` files one assertion at a time. The `contains(u"zorglub;")` check on `Fohms_Lus_FR.TXT` is a bare `EXPECT_TRUE`, so a failure gives no hint of what was written: a wrong spelling, the wrong file, or nothing at all. Other test files are getting the same treatment, so I want this one to follow the same style: `std::tuple` comparisons for values that belong together, and streamed context on boolean checks.

For the `contains` check I stream `l.Lire("Fohms_Lus_FR.TXT").toStdString()` into the assertion, so a failure prints the whole file. I considered comparing the file exactly, but its line for `zorglub` holds a pronunciation that the rules compute, and pinning that would make the test fragile. Printing the content keeps the loose check and still makes it easy to debug. Two of the three "nothing to read" cases, `("2024", 2)` and `("zorglub", 0)`, become one tuple comparison. So do `("posix", 2)` and `("diff", 2)` in the test where reading is off. gtest prints both sides of a tuple, so one failure shows both results. The expected sides use `u"..."_s`, so both are `QString`. I still need to confirm that the Qt string-literals namespace is in scope here, as it probably is in the other tests that use `_s`, and that `<tuple>` comes in through an existing include.

One subtle point: `Prepare` can write to the read-words files, so evaluation order matters. I use braces, `std::tuple{...}`, on the actual side because list-initialisation guarantees left-to-right evaluation. That keeps the calls in the same order as the separate statements did. The cases grouped here should not write anything anyway, and the separate `Lire` checks stay as they are to confirm that.

I also drop `#include <QFile>`. Before doing so I need to check that nothing else in the file uses `QFile`, since the helper `BancLecteur` probably does its file access elsewhere. The blank separator lines inside the first test go too, because the comments already mark its sections. The test still has to cover the same things: the unknown word is read once and then consulted, the user's corrections win over the shipped files, French and h-words are read under their own spellings, and words with no letters or in other languages come back unchanged.